The motor full-load current sheet builds its result-history box and its FIND (A) / CLEAR buttons by hand: a grid of bold, centred headings over history cells with a fixed 90-pixel minimum width, and a hand-made button row. Other forms repeat the same pattern with their own pixel widths, so they drift apart and do not follow the font in use. I want this sheet's history box and buttons to look and behave like the other forms'. Columns should be sized from their text, not a fixed pixel count. Widget names, headings, and the find/clear/shift behaviour must stay as they are.

Today `MotorCurrentSheet` owns a `ResultHistory` member, `history`, built in the constructor from `historyColumns` (lblHp, lblVoltage, lblAmps). `buildControls` makes `Frame1` as a plain `QGroupBox` with a `QGridLayout`. It creates the three `label2` headings from a `const char*` array, names them `label2_0` to `label2_2`, centres them, makes them bold, and reparents each history cell into the frame with a minimum width of `cellWidth` (90). The two buttons are separate `QPushButton`s with `setAutoDefault(false)` in a `QHBoxLayout`, and `findCurrent`, `clearHistory` and `Shift` act on `history` directly.

The problem is duplication plus a fixed pixel size. The same heading-over-cells grid and button pair are built by hand in frmHPvTorque (cell width 64), the power sections (72) and frmOhmsLawAC. Each has its own constant, and none follows the font. I am moving all of them onto a shared history box and a shared button row in the same pass, so this sheet should use those pieces and not keep its own copy.

`Frame1` becomes a `HistorySection` built with the same column names, the `label2_n` heading names, and the headings as a `QStringList`. The history now lives inside the section, so the `history` member and its constructor initialiser go. The three handlers reach it through `Frame1->history()`. For width I set the minimum from a sample string, not a number. The heading "I(Amperes)" is the widest heading, so `columnHeadings.back()` serves. frmOhmsLawAC passes a numeric sample the same way. I keep the `label2` array by filling it from `Frame1->heading(c)`, so anything that still uses `label2` keeps working. The buttons come from a horizontal `ButtonRow` with the layout's `findButton` and `clearButton` names. `cmdFind` and `cmdClear` are taken from it by index, and it goes into the right-hand column aligned left, roughly where the old row sat. I could have kept the hand-built grid and only swapped the width for a font-metric calculation. That would fix the scaling but keep four copies of the same layout code.

There are edge cases to check. A result with the typical mark appended to the amps may be wider than "I(Amperes)", and a multi-digit horsepower or voltage probably is not, but I should check the widest real amps string against the heading. The old buttons set `setAutoDefault(false)` explicitly. That still needs a look in `ButtonRow`, because an accidental default button would swallow Return. Object names must not change, since tests and any lookups by name depend on `Frame1`, `label2_n`, the lbl column names and the layout-supplied button names.

Other changes come with this. The header must change `Frame1` to `HistorySection*`, drop the `ResultHistory` member and its include, and keep `label2`, `cmdFind` and `cmdClear`. The `QGridLayout` include and the `cellWidth` constant go. The same conversion lands in the other forms so they share one look.

A test should build a sheet and find `Frame1` and `label2_0` to `label2_2` by name with the texts HP, E(Volts) and I(Amperes). It should find the buttons by their layout names with captions FIND (A) and CLEAR. It should check that a find shifts the history and fills the newest row with horsepower, voltage and amps, marked when typical. After CLEAR every cell should be empty, and the grid's column widths should be no narrower than the widest heading.